Over UDP, a late answer can be taken as the answer to the wrong request. Answers arrive late, or twice, when a request was cut short by the abort flag, timed out, or was resent. The link then matches the next request to that answer, by command alone when the sequence number is 0. One case: a log-in seed that arrives after a failed log-in is used by the next log-in. Every answer should be credited only to the request it belongs to, on every path, without callers having to wait for it themselves.

Today Udp_Transact sends a frame and waits in AwaitAttempt for any reply that CheckReplyFor accepts. That means a reply command listed in kAccept for the sent command and, only when expect is non-zero, the same sequence number. With the sequence off, expect is 0 and any reply of the right kind passes. The only guard against a stale answer is Udp_AwaitReply, which a caller has to invoke by hand, and only after an abort. A request that timed out, or whose resend drew a second answer, leaves its answer loose on the socket. The next request that accepts that reply command takes it as its own. The log-in case shows it clearly: a seed arriving 900 ms late after a failed log-in is consumed by the next log-in, whose own first request was lost.

First I am tightening CheckReplyFor so the sequence number always has to match, 0 included. A late answer to a numbered request then cannot pass for one sent without a number. That alone does not help when two requests share a number, and with the sequence off every request carries 0. So the link itself has to remember what it still expects to arrive. A request that got no answer owes one answer per frame it sent. A request that did get an answer owes nothing, because most often the earlier frame was lost, and counting a debt that never arrives would stall later requests. Separately, I keep a copy of the last answer taken, because the exchange or the line may send it twice.

I considered discarding owed answers in Udp_Flush before each request, but a late answer may not have arrived yet. Instead, before sending, the transaction checks whether any owed answer could satisfy it: same sequence number, and a reply command both requests accept. If so, it waits up to one link time-out, sending nothing, until that debt is settled. If nothing comes, the debt is written off. This replaces Udp_AwaitReply, which I am removing. Its callers probably need to be updated, and that still needs a look.

A copy of the last answer is only treated as a stray during the first attempt. If one arrives and it would also satisfy the current request, the request goes out again at once, without touching the retry budget. That resend adds no further debt. There is one exception: the same request asked again, identified by a digest of command, sequence and payload, may take the copy of its own answer.

Some edge cases need care. Owed entries are capped at eight, dropping the oldest first. Commands that accept no replies never create a debt. Udp_Flush must still report the disconnect notice, and any owed answer it drains counts as received. Udp_Init and Udp_Close clear all of this state, and a mutex guards it. Udp_RecvReply also settles strays and returns 102 for them, and the header comments should say so.

Tests need to pin down several things. The late-seed log-in should end logged in with the fake's key, after exactly three log-in requests. With the sequence at 0 and a wrong-sequence fault, the request should go out twice. Udp_CheckReply should refuse a 0 request answered with 41, and accept it answered with 0x4000, since only the low 14 bits count. Timing in these tests needs a ticker that holds the time still until the fake's aimed faults are used up.